Storage listing and device opening each decide on their own whether to use a machine file by reading VELDRIN_MACHINE. Tests can only switch sources through the environment. One process-wide source of storage answers should serve every caller, and tests should be able to put in their own.

Today this header's comment says the choice depends on VELDRIN_MACHINE naming a machine file. DeviceIo makes the same choice separately: machineFilePath reads the environment and openDevice branches between EmulatedMachine::forFile and openLinuxDevice. Each query path repeats that decision, and nothing lets a test substitute a backend. I am moving all of these callers onto a single StorageBackend, which is either EmulatedMachine or a LinuxBackend. Its storageBackend() is now the only place that reads the environment. A ScopedStorageBackend put in by a test takes priority over it. The environment is still read on every call, so a test can repoint it, while each file's machine is loaded only once.

For this header the behaviour is unchanged. The comment changes, to say the backend answers these queries. The include also moves from runtime/Types.h to base/Types.h, following the types' new home. The listing functions probably should forward to storageRecords, volumeName and mountFolders, and that still needs a look. Tests should check that a scoped backend overrides the environment and that the previous backend returns when the scope ends.